After a rematch, the opponent has no way to find and join the new game; it stays attached to the finished one. The server should tell the opponent which game and seat to use for the rematch. The window test should show the opponent follows before it plays moves.

In the take-back, resign and rematch test, once the window's game status turns to "playing", the other client sends a move at ply 0 at once. It does this on whatever connection it already holds. For a rematch that is a new game, the old connection probably points at the finished game, so the opponent cannot really take part. I want the server to push a "seat" message to the opponent. Its payload "d" carries the new game "id" and the "seat" to take, so the opponent can reconnect without guessing.

The test should wait for that seat message. It checks that the id equals online().client().game_id(), the window's current game. Then it calls other.open with the server url, id and seat, and waits for a fresh "game" message, counting from the number already seen. Only then does it send the move. Server-side emission of "seat" still needs to be written.